The codebase mixes several formatting styles, including brace placement, indentation width, case-label indentation and where long declarations wrap. We want one consistent style applied across the sources so that diffs stay small, reviews focus on behaviour, and automated formatting produces no churn.

This header declares ReadString and ReadInteger wrapped over two lines, with the last parameter hanging under the first. Each fits on one line within the wider column limit the rest of the project is moving to, so the wrap is only left over from a narrower style. Nothing here changes what the methods mean. ReadString still cuts to MaxStringLength at a character boundary or returns def, and ReadInteger still falls back to def, so the edit touches layout only.

I want to run the formatter over every source at once rather than edit files by hand. That covers the attached-brace and switch-indent changes in the record and sort code too, and keeps the style mechanical. No test can pin down layout. The check is that the build stays clean and a second formatter pass makes no further changes. Signatures and comments must stay exactly as they are.